When the crawler decodes a fetched sub-page, it first turns the whole body into text with one character per byte. That text is then converted back into bytes, only so the UTF-8 check can run on them. On large pages this is wasted work for what is almost always plain UTF-8. Sub-pages should be decoded straight from the received bytes, and the result must stay exactly the same as today's decoding of the same body. That includes pages that declare Windows-1251.

Today the worker calls DecodeSubPage(StreamToString(&sub.body, …), contentType). DecodeSubPage then runs codepage::ToCp1251 on that text to get the bytes back before checking IsWellFormedUtf8. So every sub-page goes bytes to text to bytes, even though the one-character-per-byte text is only needed when the bytes are not well-formed UTF-8 and a Windows-1251 declaration must be searched for. I want the sub-page rules to work on a byte view. The text should be built lazily and asked for only on the ill-formed branch. That means a template over a callable, shared by the existing text entry point and a new bytes entry point. Duplicating the rules in a second function would let the two drift apart. The new entry point relies on StreamToString mapping each byte to its Windows-1251 character, so that the bytes it works from are the body's own.

The test should pin down equivalence. On random bodies, decoding the bytes directly must equal DecodeSubPage of StreamToString of the same bytes, with and without a windows-1251 header. The bodies should mix fully random bytes with pieces chosen to hit the tricky cases: Cyrillic UTF-8, stray continuation bytes, truncated sequences, a BOM, and "Content-Type" and charset=windows-1251 text inside the body. The existing table test should check both entry points. A benchmark for the byte path sits alongside the text one, and the crawl call site switches to DecodeSubPageBody.